When the single-instance lock file cannot be opened, the program gives no reason. It also opens the lock path even when that path is a symbolic link. The lock should refuse a symbolic link, and any open failure should report its cause so startup problems can be diagnosed.

At present `InstanceLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries `flock` with `LOCK_EX | LOCK_NB`. If `open` fails, the constructor just returns. Callers then cannot tell "the file could not be opened" apart from "another instance already holds the lock". I'll add `O_NOFOLLOW` so a symbolic link at the final path component makes `open` fail rather than be followed. Note that it does not check the directories above it. On any open failure I'll capture `std::strerror(errno)` into `m_openError` straight away, before any other call can change `errno`. That needs `<cerrno>` and `<cstring>`.

The `flock` failure path stays silent. It is the normal "already running" case, and leaving `m_openError` empty there keeps the two outcomes distinct. Whatever reports startup errors probably needs to read this message through an accessor, and that still needs a look. `InstancePaths::runtimeDir()` is going away elsewhere, so its callers must get the directory another way. A test should place a symlink at the lock path and expect no lock plus a non-empty error. A plain path should still lock with an empty error.